When the host reports fewer pins than a module declares, or none at all, asking the framework for a pin the host did not report returns a pointer past the pin array, or an offset from null. Modules such as Forka and Divara then read and write memory that is not theirs. A second Open from the host also rebuilds the pin array, which leaves the module's held pin pointers dangling. A missing pin should behave as an inert pin that sends nothing. A repeated Open should be refused and the existing pins kept. Both cases need tests.

Today GetPin checks only that m_pins is non-null, through the precondition, and then returns m_pins + i. The precondition reports in the checking build, but the lookup carries on anyway. With no host pins that means pointer arithmetic on null. With a short array and an index at or past m_pin_count, or a negative one, it means a pointer outside the allocation. The existing test NoHostPinsMeansNoPinArray expects "get_pin null" for this case. The probe's get_pin verb only checks whether what it got back is null.

The root cause is that Open sizes the array from the host's pin count, host opcode 14, while modules assume their declared pins exist. A host may legitimately report fewer. I could return nullptr for a missing pin, but every module would need null checks at every call site, and Forka and Divara call things like IsConnected and send on pins directly. Returning a single inert SEPin owned by the base is better. Calls on it succeed, it belongs to no host pin so sending reaches nobody, and it reads as stopped. Because modules may have set a status on it last time, GetPin resets it with setStatus(ST_STOP) on every out-of-range call. The precondition report stays, with its text split by case: "m_pins != 0" when there is no array, and "i >= 0 && i < m_pin_count" when the array exists but the index is out of range. That way the checking build still tells module authors what went wrong. The probe's get_pin verb needs a third answer, "inert", which I detect with IsInitialised(). The existing test's expectation changes to match.

For the second Open, Dispatch's kOpOpen case gets an m_opened flag. On a repeat it reports the precondition "!m_opened" and returns without calling Open. I also guard the base Open itself with an early return when m_pins is set, because a module's own Open override might call the base Open twice. Rebuilding would leak the first array and invalidate SEPin pointers the module kept. To test that, the probe needs a "hold_pin" verb that stores GetPin's answer and a "held_is" verb that compares the stored pointer with a fresh GetPin result.

Edge cases for the inert-pin test are an index exactly equal to the count, one a few past it, a large one like 1000, and -1. Each runs with 0 and with 2 host pins. For each I check that get_pin says inert, send_midi and send_status are harmless, connected and pin_status both answer 0, and after a run the engine has no output events.

The second-Open test runs the probe and sets the Level pin to ST_RUN. It holds that pin, snapshots the "pins" report, then dispatches kOpOpen again. It expects the "!m_opened" report, the held pointer still equal to GetPin's answer, the status still ST_RUN, and the pin report unchanged.

Finally, a PinWalk test runs Forka, Divara_v3 and Divara_v2 with 0 to 3 host pins, feeding MIDI, choice values and signals on the input pins. It asserts that every output event comes from a pin whose processing_index is within the host count, and that no precondition text appears. The pin-list checker also gains a matching crash check, pins.crash_with_fewer_host_pins, that drives random inputs and the GUI panel on hosts reporting fewer pins than declared.